Waiting for a child's process group to empty can hang until it times out, and the Calc viewer's group check can report a group as alive when it is not. Both happen because a member that has exited but is still waiting to be reaped by its parent counts as running. Only members that are actually running should count, so cleanup returns as soon as the real work has stopped.

Today WaitProcessGroupGone loops while kill(-pgid, 0) succeeds, and ProcessGroupExists in the calc code does the same probe. kill with signal 0 also succeeds for zombies. So if some member of the group has ended but its parent has not reaped it, the group looks alive, and the wait runs until the timeout even though nothing in it is running. I want a shared helper, ProcessGroupAlive, declared in this header and used by both places. It still probes with kill first, which is cheap: on ESRCH it answers false at once. Otherwise it scans /proc/<pid>/stat and counts only members whose state is neither Z nor X. The process name in that file can hold blanks and parentheses, so I parse from the last ')'. A pgid of zero or below yields false.

The header comments need updating to say "runs" rather than "exists". A test should pin down three cases: a group whose only member is an unreaped zombie reads as gone, a group with a live member reads as alive, and WaitProcessGroupGone returns true promptly in the zombie case. Reading /proc makes this Linux-specific, which probably needs a look where other platforms build.